The window currently owns the program state, the serial link and the transfers, and it reads its settings from a file path. That makes the model hard to test or drive without the Qt widgets. The benchmark harness builds the window this way and reaches into its mutable state.

The program logic should live in a model that does not depend on the window. The model takes its settings through an injected settings-file object. The window only presents the model, and running timers is a choice about the window rather than part of the model's dependencies. The benchmark should build and inspect the window in that new shape.

Today the benchmark builds a krv::WindowDeps that carries a settingsPath string and a runTimers flag. It hands that struct to TForm1 and then, in RunJob, takes a mutable krv::ProgramState reference through form.state(). The window is being reworked into a thin view over a krv::WindowModel built from krv::ModelDeps. That means WindowDeps and its header go away, and the benchmark has to follow. I'll create a krv::IniSettingsFile from the same settings path and pass it as settingsFile. I'll drop runTimers from the deps and pass true as TForm1's second constructor argument, the same way the test fixture and the application entry point are changing.

ModelDeps holds references, so settingsFile must outlive the form. I'll declare it as a local in main before deps, next to clock and host, and the scope around TForm1 will end first. RunJob only reads the state, so I'll take it as const through form.model().State(). That also makes clear that the benchmark observes rather than mutates. The includes change to match. protocol/transfers.h probably isn't needed now that transfers live in the model, and protocol/commands.h is likely needed instead, which still needs a check against what RunJob uses. The benchmark should still build, run the timers, and record ticks the same way as before.